When a timer tick fails and the program reports an error, the error box can open on top of a box the operator is already reading, such as a start-up message or a question waiting for an answer. It should wait until every open box is answered, then show up. Also, only one error at a time is reported now, so any others raised meanwhile are lost. Each distinct message should be shown in its turn, and duplicates should be dropped.

Right now ReportLater sets a single tickErrorShowing_ flag and posts dialogs->error on a zero-delay timer. Two things go wrong. First, a nested event loop, such as a QMessageBox::exec that is already running, still runs that timer, so the error opens over the box the operator is reading. Second, any report that comes in while one is showing is dropped. The dialogs object is the only place that knows whether a box is open, so the Dialogs base should count open boxes and let a caller defer work until none is open. I'll use a small RAII OpenBox that each implementation holds for the lifetime of its box. Its destructor decrements the count, and when the count reaches zero it schedules the waiting callbacks through the event loop instead of running them inline, because running them inside the destructor would re-enter. whenIdle runs f at once if nothing is open. A per-form flag can't do this, because the form doesn't know about boxes other code opens.

RealDialogs needs OpenBox in every method, chooseFont and openFile included. FakeDialogs needs it as well, and it should record whether a box opened while another was up (openBoxes() > 1) so that tests can check for overlap. On the form side, reports go into a queue with duplicates removed. The form is held through a QPointer, since it may be destroyed while the error box is open. Tests should check three things: an error raised from whileOpen gets no onTop entry and appears after the outer box, two different errors both get shown in order, and a repeated error is shown only once.